In the floating value window, the value's digits are sized so that their font's pixel size equals six tenths of the window height. With descenders and line spacing, the full text line can come out taller than that share, so the digits get clipped. The value's whole line, descenders included, should fit its share of the height.

Today FitFonts sets Label1's pixel size to 0.4 of the client height and Label2's to 0.6. Pixel size is not line height. QFontMetrics::height() is usually larger, so the value's line overflows its share and the label cuts off its bottom. I'll measure the line at the nominal size and, if it is too tall, scale the pixel size down to height²/line. I'll also keep a floor of 1 so a tiny window never gets a zero font. Searching the exact size in a loop is possible, but one proportional step is simpler and gets close enough for proportional scaling.

The test can't keep checking pixelSize equals int(height*0.6) any more. It should check that the value font's metrics height is at most that share, and not far below it; I'll allow a slack of 2 pixels for rounding. It should also check that Label2 is at least as tall as the line, so nothing is clipped. I need QFontMetrics included where it's used.